Opening a message file in the main window can leave the composer half changed. A damaged file can fail partway. So can a message that the window cannot display, such as one with a text longer than a message may hold or a delivery time no calendar date can express. In both cases some controls already hold the new message and others still hold the old one. Loading should either take the whole message or leave the composer exactly as it was: the same text, the same recipient, the same SMS/MMS choice. The error should still be shown. Users must not end up sending a mix of two messages.

Today TSMSFrm::LoadMessage checks the SMS/MMS action first, then sets the recipient with SetTextNoSuggest, then fills the other controls one by one while it reads each entry. Any conversion that throws partway leaves the earlier controls changed. The file reader has a gap of its own. ProgramText accepts text of any length, so a file with an oversized text is accepted without complaint. A delivery time in seconds is taken as whatever integer parses, even when it lies past year 9999.

I'm restructuring LoadMessage to read everything first into locals: the type, phone, gate, memo, signature, subject, flags, table, delivery time converted to a QDateTime, and MMS content. Only then does it touch any control. Catching the error and trying to roll the controls back would mean snapshotting every widget and would be fragile. Reading first means nothing is half done when the error comes. In the file reader, ProgramText takes the element name and raises EFileError when the text, counting CR LF as one character, exceeds kMaxMessageText. An out-of-range delivery time reads as time 0 (the Unix epoch) instead of failing. SecondsOf checks with the shared IsValidDateTime in place of its own day bounds.

The window test needs to pin this down. I'll keep the existing truncated-XML case and add an MMS file whose text is kMaxMessageText + 1 characters. Both must throw Exception and leave the memo "kept", the phone 79161234567, and aSMS checked. Separately, I'll build a TMMS with Delivery true and DeliveryTime at kMaxDateTime and pass it to LoadMessage directly. That should throw EConvertError, presumably from ToQDateTime, with the same three controls unchanged. The test file needs corelimits.h for kMaxMessageText and kMaxDateTime.